The half-edge construction tests are split in two: one test checks meshes that should build, and a separate test lists the inputs that must be refused. Both loop over a table, build a mesh and check the result, so the setup is written twice. A reader also has to look in two places to see which inputs are accepted. The empty input (no triangles, zero vertices) is only checked for its return value, never for a consistent result. I want one table-driven test that covers both accepted and refused inputs, keeps every existing case, and checks the empty mesh fully.

Right now `LoopsAndManifoldVertices` runs four good meshes through `buildHalfedgeMesh`. For each it asserts a false return, then calls `expectConsistent`, then checks the boundary loop count and which vertices are pinched. `BadInputFailsWithAnEmptyMesh` holds eight bad inputs as pairs of triangles and vertex count. For each it expects a true return and an empty mesh. It then appends one lone check that empty input with zero vertices returns false. The return convention is plain from both: true means the input was refused. Both tests do the same thing per case, build and then inspect, so keeping them apart only repeats the loop and splits the cases.

I'll fold the bad cases into the existing `Case` table. The table already has a `loops` field, so a negative value can mean "refused". That means changing `loops` from `size_t` to `int`. I'll say so in a short comment above the struct so the sentinel is not a puzzle. The assertion becomes `ASSERT_EQ(buildHalfedgeMesh(...), loops < 0)`, and refused cases only check `m.empty()`. Accepted cases keep the current checks, and the loop-count comparison casts `boundaryLoops.size()` to `int` so the types match. I considered a separate bool or an optional field instead. But a sentinel on a field that has no meaning for refused input keeps each row on one line, matching how the table is already written.

The empty mesh with zero vertices becomes an ordinary accepted row with zero loops and no pinched vertices. It now also goes through `expectConsistent`, which it never did before. The vertex loop then runs zero times. That is a small real gain, not just a move.

Refused rows must `continue` before the per-vertex loop. This is not just tidiness. One case claims `size_t(1) << 62` vertices, and walking that many indices into `manifoldVertices` on an empty mesh would index past its end and effectively never finish. The case with two vertices and no triangles has the same problem in a milder form. So the check for emptiness and the `continue` have to come right after the return-value assertion. Keeping `ASSERT_EQ`, not `EXPECT_EQ`, matters for the same reason: if a bad input were wrongly accepted, or a good one refused, the test should stop rather than read a mesh in the wrong state.

Every old bad case carries over with its comment:
- three triangles sharing one edge
- an unreferenced vertex
- vertices with no triangles
- the huge vertex count
- an index out of range
- a repeated vertex within a triangle
- a partial triangle
- `InvalidIndex` as a corner

Each is paired with `-1`. The test name should say it now covers refusals too. The old test goes away entirely. `RandomGridsKeepEveryInvariant` and `InconsistentOrientationStillClosesEveryLoop` stay as they are. Since `expectConsistent` takes the vertex count, it needs no changes.

What the merged test pins down: the exact return value for every row, an empty mesh after every refusal, full consistency for the zero-triangle, zero-vertex input, and the unchanged loop counts and pinched-vertex sets for the four original meshes. Coverage should be the old union plus the stronger empty-input check, with nothing lost.